ShapeList's lazy record allocation throws std::bad_alloc directly when calloc fails, so the code will not build with exceptions disabled. It should compile in no-exceptions builds too, behaving like a failed operator new there: throw when exceptions exist, otherwise stop the program.

Today the accessor that lazily fills m_records calls std::calloc for kMaxShapes ShapeRecord entries. If that returns null, it does an unconditional throw std::bad_alloc(). A throw expression is ill-formed when a toolchain is built with exceptions off, so the whole class breaks those builds. I want the failure path to match operator new. That means bad_alloc when __cpp_exceptions is defined and std::abort otherwise. Silently returning null is not an option, because callers probably index the returned pointer without checking it.

I'll put this in a small private static helper marked [[noreturn]]. That way the caller's flow analysis still knows m_records is non-null after the check. A single helper also keeps the #if out of the accessor. std::abort needs <cstdlib>, which is likely already included for calloc and free. The header for bad_alloc still needs a look. A test should show that an exceptions-disabled build compiles. In a normal build, a failed allocation should still surface as std::bad_alloc.